The LargeTextView tests each repeat the same setup by hand: resize, set the text, show, wait for the window, and sometimes wait for the index and give focus. The copies have drifted. The keyboard-selection and mouse-drag tests never wait for indexing, and the drag test never takes focus, so they exercise a view in a different state from the tests that do. Every test that drives the view with keys or clicks should start from the same state: on screen, fully indexed and focused. Setting that up should take one line rather than six.

Each interactive test in this file builds its own LargeTextView setup. findBarFromKeyboard and hugeSingleLine do the full sequence: resize to 500 by 300, setText, show, qWaitForWindowExposed, waitForIndex, setFocus. keyboardSelectionAndCopy uses 400 by 300 and skips waitForIndex. mouseDragSelects also uses 400 by 300 and skips both waitForIndex and setFocus. So those two run against a view whose index may still be building. Indexing is not instant: waitForIndex exists and allows up to 20000 ms for indexComplete(). Cursor movement and hit-testing probably depend on line data from the index, so the gap is a likely source of flakiness.

My plan is one file-local helper beside waitForIndex and twipsRect. It takes the view, the text as a const QByteArray reference, and a size that defaults to QSize(500, 300). It does the whole sequence, including the wait for the index and the focus. The default matches the two tests already at 500 by 300. The two at 400 by 300 pass their size explicitly, so their geometry does not change. That matters most for mouseDragSelects, which computes click positions from font metrics.

I considered a fixture-level init() that builds a shared view, though the window tests each construct their own window. That does not fit here. The tests differ in text, size and sometimes in what happens before show, so a plain helper called explicitly keeps each test readable. The helper uses QVERIFY internally, and a failure there only returns from the helper, not from the test. That is acceptable because the later checks fail anyway, and waitForIndex already works the same way.

Some edge cases need care. The literal "\xC3\xA9l\xC3\xA9ment..." now converts implicitly to QByteArray. That is fine because there is no embedded NUL. In hugeSingleLine the 2 MiB text must outlive the call, because the test later compares the cursor against text.size(), so I keep it as a named const. In findBarFromKeyboard I keep the needle out of the loop and append it when calling the helper. mouseDragSelects now also waits for the index and receives focus before clicking. That makes its starting state stricter, and the test should still pass.

No new test is needed. The existing tests pin down the behaviour: Shift+Right moving by characters, drag selection, Ctrl+F opening the find bar, and End reaching the tail of the huge line. All of them now run against a settled view.